The gallery end-to-end tests keep their own copies of two helpers that the shared e2e support code also needs. One creates a unique temp folder. The other starts Gallery.exe, holds the process handles, and terminates it when the test ends. The shared Sandbox code already has nearly the same temp-path logic, and other test files are starting to need the same process and window handling. The duplicated code should live in one shared place, and the gallery tests should use it. The tests must still behave exactly as they do now.

Right now the gallery test file has its own `TempFolder()`. It builds a path from the temp directory, the prefix `kit-gallery-e2e-`, the process id and a static counter, then creates that directory. `GalleryRun` also does its own process handling. It calls `CreateProcessW` with a quoted exe path plus the arguments, stores a `PROCESS_INFORMATION`, and gives up early if the launch fails. In its destructor it terminates the process, waits up to 5000 ms, and closes both handles. It deletes copying by hand, and it reads `pi_` directly in `process()`, `Running()` and `Focus()`, which passes `dwThreadId` to `GetGUIThreadInfo`.

The shared e2e helpers already have `TempRoot()`, which is nearly the same code with a `relanto-e2e-` prefix, but it sits in an anonymous namespace. So the duplication exists only because nothing is shared. I'm turning `TempRoot` into a public `UniqueTempPath(prefix)` and having `Sandbox` call it with its old prefix. I'm also adding an `e2e::ChildProcess` that owns the launch and teardown `GalleryRun` does today. It has non-copyable semantics and exposes `Started()`, `process()`, `pid()`, plus the `Running()` and `threadId()` that the gallery code will call. `Running()` needs to match the old check: the handle must be non-null and `WaitForSingleObject` must return `WAIT_TIMEOUT`. I still need to confirm that in the shared header.

I could have kept `TempFolder()` as a thin local wrapper. But `UniqueTempPath` deliberately does not create the directory, because `Sandbox` runs `RemoveTree` on the path first and only then creates it. So the two gallery tests that need a folder will call `CreateDirectoryW` themselves, right after getting the path. That keeps the shared helper's meaning simple, and each caller's directory step stays visible where it happens. I'm doing the same for processes: `GalleryRun` holds a `ChildProcess` member instead of inheriting from it. The gallery-specific parts stay in `GalleryRun`: `WaitForInputIdle` with 10000 ms, waiting for the `kGalleryClass` window, and `SetForegroundWindow`.

There are a few edge cases. If `CreateProcessW` fails, the new constructor resets `pi_` to empty, so `Started()` is false and the destructor does nothing. That matches the old early return, where `pi_` stayed zeroed and the destructor was skipped because `hProcess` was null. Since the member is non-copyable, `GalleryRun` no longer needs its own deleted copy operations, because the member already blocks copying. The counter is a single static inside `UniqueTempPath` now, shared by every prefix. The gallery and sandbox paths still can't collide, though, because their prefixes differ, and each path still includes the pid. The gallery folder names keep the same `kit-gallery-e2e-<pid>-<n>` form.

Elsewhere, the same shared work takes `FindProcessWindow` and builds it on a new `ProcessWindows` that returns every match. It returns the first match, which gives the same result the old early-exit search did. That new function replaces the required-files test's local `CountWindows`. Its other local helpers move into shared calls like `StartMainWindow` and `ExpectStopsAtMissingFile`, and the shared source now includes gtest and `form1_ids.h` for them. None of that changes the gallery file, beyond it relying on `FindProcessWindow` keeping its behaviour.

For testing, the existing gallery cases are the check: `SavingThenLoadingRoundTrips` and `ABadOrMissingFileIsReportedAndTheGalleryGoesOn` must still get a created, writable folder. The focus and `Running()` tests must still see the right thread and process state. Sandbox tests must still get fresh, clean roots under their prefix. Also worth checking is that no Gallery.exe process is left behind after a test ends.